Several source files each keep a private copy of the same low-level loops: writing a whole buffer to a descriptor and reading a whole file. The copies have drifted apart and handle edge cases differently. I want one shared behaviour that every caller, including the atomic file writer, relies on.

The atomic file writer has its own `writeAll`. It retries on `EINTR` and fails on a negative return. A zero return, though, is taken as progress: it strips nothing and loops again, so it could spin. The copies in the progress document writer, the agent log and the curl write callback treat `n <= 0` as failure. I will move one `writeAll` with those stricter semantics into a shared support header and make every site call it. Patching this copy alone would leave the duplicates free to drift again. The same applies to the ifstream-based whole-file readers and the `getrandom` fill loop, so those get shared too.

Here that means dropping the anonymous-namespace helper and including the shared header. The `<cerrno>` include can probably go too, if nothing else in the file uses `errno`. Tests should pin down that an empty buffer returns true, a zero-byte write returns false, and `EINTR` is retried. They should also confirm that `writeFileAtomically` still writes the full contents.